The CR LF line separator, "\r\n", is defined again and again across the code. Some files keep a private constant for it. Others build a local string inside a function or write the literal inline. All of these should use one shared definition so the separator cannot drift between message boxes, stored pages and record files. It also keeps the message-building code shorter.

In this file, useRealScreen builds a local QString crlf from "\r\n". It uses it to join the lines of the warning shown when the configured screenwidth and screenheight differ from the actual screen. Several other files do the same thing, each in its own way. Some have a kCrLf in an anonymous namespace, others have a local crlf, and the StoredPage lineEnd default and the copy record's split and save code write the literal directly. Having it spread around is the problem. A shared header, platform/line_end.h, that exports kCrLf lets every caller include it and drop its private copy.

Here I include that header, drop the local crlf, and use kCrLf in the concatenation. The text, line breaks and order of the message stay exactly the same. The files that define their own kCrLf must lose their local definition, or it will clash with or shadow the shared one. The copy record parsing is a concern because splitting on a QString must behave as before. Tests should check that the screen-size warning text and the copy record round trip are byte-for-byte the same as now.